When a data file is saved and the program cannot check whether the file on disk is still the one it read, for example because looking at it fails with an I/O error, the question to the user claims that another program changed the file. That is not known. The question should say that the check was not possible and give the reason. It should still ask before overwriting, and the default answer should still keep the file.

Save_Input asks Input_File_Changed_Since_Read whether the file on disk differs from the one Load_Input read. If it does, Confirm_Overwriting_Changed_Input asks the user, and the default (no user) is no. Input_On_Disk currently sets its error flag to 1 when the path cannot be composed or stat fails with anything but ENOENT. Input_File_Changed_Since_Read turns that flag into "changed" and drops it. So the question always says "wurde seit dem Öffnen von einem anderen Programm geändert", even when nothing was seen to change and the look itself failed.

I'll have Input_On_Disk keep a real error number. That is ENAMETOOLONG for a path that cannot be composed, errno from the failed stat, and EIO if errno is somehow 0. Input_File_Changed_Since_Read will hand that number back through an int* out-parameter. It still counts the file as changed, because it cannot be shown to be the one read. I keep the result "changed" rather than adding a separate third state, so every caller still asks before overwriting and the no-user default still keeps the file. Confirm_Overwriting_Changed_Input gets the error number. When it is nonzero, the question says the file could not be checked and names the reason through File_Error_Text, in a buffered line. The closing question stays the same.

A real I/O error is hard to cause in a test, so the stat call becomes replaceable through a setter, with null putting stat back. Restart_Shell_Files also restores stat, so tests cannot leak the failing call into later runs. The test should check three things. The new wording appears with "(Ein-/Ausgabefehler)" and the old "wurde seit dem Öffnen" line does not. A yes answer overwrites the file and makes the .OLI copy. The default answer leaves both the file and the absence of the .OLI unchanged. Other callers of Input_File_Changed_Since_Read probably need the new argument too, and that still needs a look.